When the word box is full, typing another letter does nothing, so a screen-reader player gets no feedback and can't tell why the letter was refused. The player should hear a beep and the reason, which is the box's maximum length. Separately, the spoken error count hard-codes "sur 10" instead of following the real gallows stroke count.

Today spokenErrors appends a literal " sur 10". That number is really the gallows strokes plus the head, where the miss that reddens the head loses the game. If the stroke count ever changes, the spoken total quietly goes wrong. I derive it from kStrokeCount + 1, which comes from display_operations.h, and I add a comment saying what the +1 stands for. The full-box message should not hard-code its limit either. So the new spokenBoxFull builds "N lettres au plus." from kMaxWordLetters. Probably the same constant sets the line edit's maxLength. That still needs a check so the two don't disagree.

In WordLineEdit, the Pass branch needs a test before insert. A selection is replaced by the typed letter, so the box counts as full only when the length minus the selected length is still at least maxLength(). Tests should pin "15 lettres au plus." against the current constant and the errors text against kStrokeCount + 1. They should also cover typing over a selection in a full box, which must still insert.